When standard output cannot be written, for example because of a full disk or a closed pipe, the compiler carries on as if nothing went wrong. It keeps its output files and exits with whatever level it had. Scripts and make then treat the run as a success even though the user never saw its messages. A lost-output run should end as failed and keep none of its outputs.

Today write_text just calls platform::console_write, and ask and the termination path call platform::console_flush directly. Nobody ever asks whether stdout is in error, so a broken pipe or full disk goes unnoticed. I want a check after every write and every flush. It should look at the platform's error indicator, which is ferror on stdout. On the first failure it should mark state.output_lost and end the run at exit level 2. That ending goes through diagnostics, like a fatal diagnostic but printing nothing, since printing is the very thing that failed. The output_lost guard makes this fire only once. That matters because ending the run flushes the console again, and without the guard the check could re-enter itself.

I'll put the flush and the check together in flush_console, which returns true when nothing was lost. Termination can then flush before closing files and mark output records for deletion on failure. The multi-file driver should use the same flush. Tests should pin down three things: a failing stdout gives exit level 2, it removes the output files, and the failure is handled only once.